The tuning tools' menu is described in three separate places: the list of items a layout must contain, the chain that decides what a chosen item does, and the keyboard shortcut bindings. These can drift apart. Shortcuts bypass the menu's logging. The public undo and redo can restore state even while an operation is under way, because only the shortcut and menu paths guard against that. Any item name beginning with the export prefix is treated as an export format. I want one description of the menu that keys, menu, layout check and undo/redo all follow.

Right now `TuneTools` keeps the menu in three shapes. `kMenuItems` lists the fifteen names that `showMenu` insists the layout provides, and calls `reportMissing` for any it cannot find. `runMenuItem` is an if/else chain on the same names. The constructor binds Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+B straight to member pointers: `checkpointThenUndo`, `checkpointThenRedo` and `toggleCompare`. Nothing ties these together. A new item must be added in two places at least, and a key can quietly do something different from the item it mirrors. Shortcuts also never reach the `LogWrite` in `runMenuItem`, so a key press leaves no trace in the log, while a click does.

The guard is in the wrong layer too. `undo()` and `redo()` are public and go straight to `mSession`. Only the `checkpointThen*` wrappers call `catchUp()` first. Any other caller of `undo()` can therefore restore while an operation is still running. I move `catchUp()` into `undo()` and `redo()` themselves (`return catchUp() && mSession.undo(m)`) and drop the wrappers. The rule then holds for every caller, and the header comment can state it once, next to `undo`/`redo`.

For the menu I want a single table: a private `MenuRow` with a name and a plain function pointer taking `TuneTools&`, returned as a span by a static `menuRows()`. Captureless lambdas convert to those pointers, so the array can stay `static constexpr`. `runMenuItem` becomes a lookup in that table. `showMenu` checks the same table for missing actions, and the shortcuts connect to a lambda calling `runMenuItem` with the item's name. A key then does exactly what its item does and gets logged the same way. I considered keeping member-function pointers, but that could not carry an argument. Clear needs `selectedOutput()`, and export needs a format, so small functions are cleaner. The smoothing items stay in `kSmoothingItems`, because they carry a value rather than an action. Both the missing-item check and the dispatch walk that table after the rows. The eleven rows plus four smoothing entries cover the same fifteen names `kMenuItems` had.

One behaviour does narrow. The old chain matched any name starting with `tune_item_export_` and passed the rest of the name to `askExport` as a format. Now only png, svg and csv have rows, so an unknown export name does nothing. I think that is right, since a layout can no longer invent a format the exporter does not know. Unknown names still just log and return. Ctrl+B now also goes through `runMenuItem`. Its effect is unchanged, and it gains a log line.

Outside this file, the header needs `<span>` and loses the two wrapper declarations. That assumes the build is on C++20, which probably needs a look. Anything else that calls `checkpointThenUndo` or `checkpointThenRedo` must move to `undo()`/`redo()`. I also need to look at existing callers of `undo()`/`redo()`, tests especially. They now go through `catchUp()` and get false while busy, where before they restored.

Tests should pin down several things. Every name in the table, and every smoothing name, triggers its action through `runMenuItem`. Each shortcut produces the same result as its menu item. `undo()` and `redo()` return false and leave the session untouched while an operation is under way. A layout missing any one item, including a smoothing item, gets reported. A name like `tune_item_export_foo` no longer calls export.